The hardware trim test scans for the newest direct-control report of one axis by walking the written reports itself. The force loop test has its own copy of that search. Several test files duplicate small helpers like this. They should share one definition, so that a fix or change to how reports are read only has to be made in one place.

Right now releaseFadesOutOver100msAfterLettingGo has a lambda, lastPitchControl. It pulls directControlReports for the joystick, iterates from the back, and returns directControlOf for the first report whose byte 3 matches the pitch axis. If none matches, it returns a default DirectControlTypeDef. The force loop test file has an identical search in its anonymous namespace, lastDirectControl, which returns the raw Report, or an empty one if there is no match. I am moving that helper into the shared test header, next to directControlOf. This test can then call it instead of repeating the loop.

Since the shared helper returns an empty Report when nothing matches, the lambda has to check report.empty() before decoding. Without that check, directControlOf would read bytes that are not there. The empty case falls back to the same default-constructed DirectControlTypeDef as before, so the assertions on forceRelease keep their meaning. The lambda stays as a thin wrapper because the test calls it several times. Nothing new needs pinning down: the existing assertions should behave exactly as they do today.